The favourite-store test program defines its own gtest environment that gives the process a fresh sandbox and resets standard user defaults. Other test programs probably need the same per-process sandbox, and some also need the repository's resources as the main bundle. That setup should live in one shared, reusable place instead of being copied into each test file.

Right now this test file declares a local SandboxEnvironment. In SetUp it makes an apptest::TempFolder named "favstore", points NSSandbox::resetForTesting at it and calls NSUserDefaults::resetStandardUserDefaults. TearDown undoes those steps in reverse order. It is registered once through AddGlobalTestEnvironment, because the shared favourite store is made once per process and keeps the suite it opened. That reason holds for any program that touches shared instances, so I am moving the class into the shared test helper header next to TempFolder. The header now includes gtest, NSBundle, NSUserDefaults and Sandbox. The class also takes an optional repositoryBundle flag that sets the main bundle to PROJECT_SOURCE_DIR + "/resources" and clears it on teardown.

This file keeps the default, no bundle, so its behaviour stays the same. The only difference is that the temp folder is now named "appsandbox". It no longer needs the Sandbox include. The existing tests here should still pass unchanged, and that confirms the shared environment works. Other test programs with their own copies probably need a look.